When the 347 form is turned into the file, boxes the user typed are lost without warning. A declared-operation block or a premises block with data but no NIF or name is skipped silently. Several boxes never reach the file at all: the VAT NIF, deposit, insurance, reverse-charge, the year of cash received, the premises' province, and the declarant's NIF, name and contact on page 33. Any text in a tick box counts as a mark. Every box the design has a field for should reach it, and anything that cannot be filed should be reported by name.

Right now `Leer347` decides whether a declared block on pages 1 to 30 exists only by looking at its NIF and name boxes. If both are empty it moves on, even when amounts or marks are filled in, so the user loses data and gets no message. The premises blocks on pages 31 and 32 work the same way with their first and third boxes. The enum also stops short. It has no entries for the deposit, insurance, reverse-charge or cash-year boxes. The VAT NIF is listed but never read. For premises, the code steps past the province code with two bare increments, so `i.provincia` stays empty. On page 33, of the declarant's details only the telephone is taken from the form. The declarant's NIF, name and contact always come from the taxpayer's card, even when the user typed others.

First I fill out `CasillaDeclarado` with bDeposito, bSeguro, bInversion and bEjercicioMetalico, plus a last-box marker at 25. That lets me scan a whole block to decide whether it is empty. Each box is checked by its own kind: text boxes by empty text, numeric boxes by a value of zero. Checking only text would miss blocks where just amounts were typed. The premises blocks get the same scan over their 23 boxes from each start in `kBloquesInmueble`. A block that has data but no way to identify the counterpart is not filed. It adds a message to `f.errores` that names the block and the page. For declared blocks, the VAT NIF now counts as an identifier too, since a foreign counterpart may have only that. Premises are numbered across both pages as 4 × (page − 31) + slot + 1, which matches how the user counts them.

The tick boxes go through `MarcaCasilla` with the letter each one expects. The 180 and 190 readers are moving to the same helper, so all forms treat marks alike. Its exact handling of stray text still needs a look. Every message has to name the box by its caption, block and page, so I build that text in one small helper instead of repeating the same format at each call. Page 33's complementary and substitute boxes get the same treatment with 'C' and 'S'.

The cash year is a numeric box. Zero means the cash belongs to this year and nothing is written. Any other value must be a whole number from 1000 to 2016, which is a four-digit year no later than this form's. Anything else is reported, with the value printed to 12 significant digits so a fraction stays visible and is not rounded away.

On page 33, boxes 5, 6 and 7 override the declarant's NIF, name and contact only when they are filled. An empty box keeps the card's value, just as the telephone in box 8 already does. For premises, one increment moves past the province name, which has no field in the design. The next box is then read into `provincia`, before the postal code.

The test to pin this down types a value into every box, saves and reloads the form, writes the file, and reads each field back through the 2016 design's CSV. Boxes with no field are listed with the reason. It should also check four things. A block holding only an amount produces the named error. A block with only a VAT NIF is filed. A cash year like 2017 or 15 is refused. The form's contact wins over the card's.